When a memo is edited in the viewer and the post that runs on closing fails (for example, the disk is full), the failure should not be lost or leave the table stuck in edit mode. The user should see "Запись не сохранена: " followed by the error text, the edit should be cancelled, and the record should keep its old value. Otherwise data is silently dropped or left half-posted.

Right now TDBRichEdit and TDBImageLink push their contents into the field from a slot on the table's aboutToPost signal. An error raised there has to travel back through Qt's signal emission. That is probably not something I can rely on to reach the code that called Post. I'd rather have the table keep its own list of before-post callbacks, added with AddBeforePost and dropped with RemoveBeforePost, and call them directly. Then a thrown dbf::EngineError reaches whoever posted, as the image link's comment already expects. Each control stores beforePostId_. It must unregister when rebinding to another table and in its destructor. The QPointer table_ covers the case where the table dies first. Whether the viewer's close path catches the error, shows the message and cancels still needs a look.

The test registers a hook on f.T1 that throws "Диск переполнен". It then opens TForm14 on the note column, appends text and clicks RbButton3, and removes the hook afterwards. It checks for exactly one dialog with the full message text, a state of dsBrowse, and NOTE still "старое".